When the GRF conversion step starts, its log line states the free space needed, but for small archives it says "hace falta 0 MB libres". That is useless, and it can disagree with the figure the free-space check gives when it refuses a conversion. The log should show the same figure as that check, rounded the same way.

Right now the conversion step's opening log line ("N GRF por convertir a 0x300; hace falta … libres") seems to work out its own estimate and print it in whole megabytes. In the migration test, one small archive, data.grf, counted twice produces "0 MB". The per-archive free-space check that refuses a conversion reports its need through the shared size text, where one archive needs its size plus 4 plus 4096 bytes. The two messages can therefore disagree about the same requirement. I don't want a second formatter or a separate rounding rule that could drift again. The log should get its figure from the same calculation and the same size_text formatting the check uses.

For the existing migration test, the expected log becomes "hace falta 5 KB libres". I need to confirm that this value comes out of the shared computation and is not just copied into the test. A new free-space test should write an archive that is too big to fit and list it in DATA.INI. It should then run convert_grf_archives and check two things: the info log and the "No pude convertir data.grf: No hay espacio suficiente…" message contain the identical figure, and the archive stays at version 2.